Calling levelForMagnitude on the audio thread for the first time sets up a function-local static. That means a guarded one-time initialisation, with a possible lock, in real-time code. The level reference should already be computed before any audio runs, and the level mapping should give the same results as now.

Right now levelForMagnitude holds a function-local static, reference, which is gainToDecibels of fftSize, the level of a full-scale constant signal in bin 0. The compiler wraps that in a thread-safe guard, so the first call, probably made from the audio thread, can take a lock and run the initialiser there. The value never changes, so I'll move it to a namespace-scope const, levelReference, in the anonymous namespace next to pitchScratch. That way it is set while the program loads. I could make it constexpr, but gainToDecibels uses log10 and is probably not constexpr, so a plain const global is the simple fix. Its initialiser only depends on the compile-time fftSize, so the order of static initialisation doesn't matter here.

The rest of the mapping stays as it is: clamp the decibels to between -100 and 0, then scale to 0–1. Existing tests for levelForMagnitude should still pass. Worth checking: full-scale magnitude gives 1, and very small magnitudes give 0.